When I run DIR on a path inside a zip file, every member is listed as a plain file of zero bytes with no real date. Subdirectories inside the archive do not show as <DIR>, and the byte and file/dir totals at the bottom are wrong. Names with accented (UTF-8) letters also push the size and date columns out of line, for zip listings and ordinary ones alike. DIR inside an archive should look like DIR on disk: each member's real uncompressed size and stored date and time, directories marked, correct totals, and columns that line up for any name.

Today PrintDirectory has two branches. For a host directory it calls ListDirectory with stat detail and fills each Row with the name, the directory flag, the size and a FileTime. For a path that SplitZipPath recognises as being inside a zip, it only asks command::ExpandWildcard for matching names. It then pushes each name with directory false, size 0 and an empty time. That is the cause of the bad listing: no member data ever reaches the rows. The totals come from the same rows, so they are wrong too.

The zip branch needs real entries. The sibling code already has a ZipListing routine that reads the archive index and splits members into files and directories directly under a prefix. It keeps only names, though. I want one rule for what counts as "directly inside" a zip directory, so I will move that logic into fileops as ListZipDirectory. It returns ZipDirectoryEntry records with name, directory flag, uncompressed size and the member's DOS date and time. A directory with no entry of its own takes the stamp of the first member below it. ZipListing then just calls the new function and sorts the names into its two vectors. That keeps the two callers from drifting apart. In PrintDirectory I pass SplitZipPath a ZipPathParts and turn zipFile into a host path with DosToHost. If either that or ListZipDirectory fails, I print the existing "Unable to read the directory" message and return false. Each entry name goes through HostNameToDos and the same Upper/Wildcard match used for host files, since ExpandWildcard no longer does the filtering. Its include can go.

Zip members already store a DOS date and time, and that is exactly what the listing prints. Forcing them back into a platform::FileTime only to call ToDosDateTime again would be a pointless round trip and could shift the value. So Row::written becomes a platform::DosDateTime and DateTime takes that directly. The host branch converts at the point it builds a row, and again where directory stamps are patched from StatEntry. The format of the printed date does not change.

Column width is the other defect. Both the width calculation and the padding use row.name.size(), which counts bytes. A two-byte letter like é therefore eats a column of padding. I will count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and use that count in both places, keeping the 40 cap. This is not full display-width handling, but it is right for the accented Latin names that are likely here.

Edge cases: a damaged archive must hit the error path, not print an empty listing. Inner-path case is ignored by ListZipDirectory, so "ARC.ZIP\SUB" finds "sub". Each name appears once even when many members share a subdirectory prefix. Subdirectories must count as dirs in the totals, not as files. The existing sort and description handling run unchanged over the rows.

The test should build a real zip from a staged tree with fixed utime stamps: a.txt of 5 bytes, a UTF-8 named file of 7 bytes, and sub/inner.txt. It checks that sub shows <DIR>, that sizes 5 and 7 appear with a date starting with month 9, and that the UTF-8 name pads as if it were eight characters. It also checks the totals line reads 12 bytes in 2 files and 1 dir, and that a *.TXT listing of the subdirectory shows inner.txt with 2 bytes. Finally, a file that is not a zip should give the unreadable-directory message and false.